The main window is slow to appear because it builds several dialogs in its constructor: printer options, cursor behaviour, the two puzzle-note viewers and the comment report form. It does this even though most runs never open them. The window should show its first picture without paying for those widgets. Behaviour must not change. Typing has to follow the stored cursor behaviour from the first key, and the printer and cursor dialogs have to reflect the settings as they were at start-up, even if they are opened much later.

Right now the constructor makes printerOptions_, moreInfoViewer_, solverInfoViewer_, cursorForm_ and reportForm_ right away, in a fixed order. The menu handlers in this file dereference those pointers directly: Cursorbehavior1Click, PrinterOptions1Click, Print1Click, MoreInfoonPuzzle1Click, AdditionalInfoForSuccessfulSolvers1Click and Sendcommentsonthispuzzle1Click. Each dialog costs widgets and fonts, and all of that comes before the first paint. I want each one built on first use behind an accessor that creates it if it is missing. The public PrinterOptionsForm() and CursorForm() become such accessors, and private MoreInfoViewer(), SolverInfoViewer() and ReportForm() join them. Every handler here then goes through an accessor instead of the raw pointer.

The catch is that building a dialog also reads its settings. The cursor form probably writes session_.Behavior() as it reads, so deferring construction would silently drop the stored cursor behaviour until the dialog opens. So the constructor still reads the printer options into a member and the cursor behaviour into the session, in the old order. The forms then take what was already read instead of reading the store again. That keeps them faithful to start-up state even if the store changes in between.

ApplyNotes is an edge case. It must not create a viewer for a puzzle that has no note. But once a viewer exists, it must still receive the new, possibly empty, note. A test should store a non-default cursor setting and printer colour, then restart. It should type before opening the cursor dialog and check that skipping follows the stored setting. Then it should change the store and check that both dialogs still show the values from start-up.